When a DAW loops a section itself and reports its song position rounded to ticks of 1/1920 quarter note, the scheduler sometimes plays the next pass's downbeat a second time at the cycle's last sample, as a note of zero length. This happens when the cycle's end falls a fraction of a sample after a beat. Events should land on the sample nearest their musical position regardless of the host's position rounding. A beat that rounds past a block's end should belong to the next block only, so each downbeat plays exactly once per cycle.

Today each block's window starts at the host's projectTimeMusic as given, and ends after the block's span in quarter notes. The edges are pulled in by a slack of kSlackSamples (1e-5 samples). offsetInBlock truncates a sample position toward zero. So an event belongs to the block whose window contains its exact position, and it plays at the sample it falls in. That only works if cur is accurate. A host that rounds its song position to 1/1920 quarter note can shift cur by several samples. That moves the window's end by the same amount and pulls in a beat whose nearest sample lies just after the cycle's end. The result is that the downbeat plays at the cycle's last sample and again at the cycle's start.

In continuous playback I want to stop trusting the host's rounded position. Instead I'll count the position on from the sample counter, measured from an anchor (anchorPosition, anchorSamples, anchorTempo, anchorRate). I'll use the host's own position when playback is fresh: at its start, after a jump, or after a resync. I'll also use it when the host's position strays more than 1/960 quarter note from the counted one, since rounding to 1/1920 cannot explain a gap that large. When the tempo or sample rate changes, I re-anchor at the counted position, so the samples before the change count at the old tempo. A simpler option would be a bigger slack at the window's end. It wouldn't fix this, because the error is in cur itself and moves the offsets too.

I'll also switch events to the nearest sample, with half way counting as the earlier one. The window's edges then sit kEdgeSamples (0.5 minus the slack) before the samples they stand for, and spanSlack uses kEdgeSamples. With that, a beat 0.31 samples before the cycle's end rounds to the sample after it and falls outside every block of the cycle. offsetInBlock has to floor samples plus kEdgeSamples and still clamp to the range 0 to n−1. Both steadyBlock and planWindow must take cur from blockStart, and it has to be called after the span values are set. The reference model in the tests needs the same counting and rounding.

The test should reproduce the host cycle: beats 16 to 24 at 97.5 BPM and 44.1 kHz, a cycle length of 8 beats plus 0.31 samples, 256-sample engine blocks cut at the cycle end, and positions rounded to ticks. It should check over several cycles that each downbeat plays once and that no note comes out with zero length.